The module state for the Tcl internals module tracks its Python references through a hand-written list of fields kept apart from the declarations. Every new field has to be added to that list too, and forgetting one quietly breaks garbage-collection traversal or clearing. The interned attribute-name strings are declared in one place but created elsewhere in the module build code, with their own failure checks. I want each state field to be tracked just by being declared, and each interned name to carry its text at its declaration.

Today `State` derives from `capi::ModuleStateBase` and holds every Python object in a `Ref`. A `for_each_ref` template visits `function_type` and each field, and the base probably uses it for traverse, clear and free. The four interned strings `s_interpaddr`, `s_value`, `s_tk` and `s_invalid_list_element` start out empty. `build_module` fills them with `capi::intern`, and if any of those calls fails the build returns false. So the list of fields exists twice, and the name text lives far from the field it belongs to. The cause of the fragility is that duplication, not any one field.

I am switching the fields to `capi::Held`, a holder the base can enumerate on its own, so `for_each_ref` can go. The interned names get the `Held::name` tag constructor with their text written in place, and the intern block in `build_module` is dropped. I prefer this to keeping the visitor and adding a check, because a check could still miss a field. Alongside it I am replacing the hand-built `slots` array with `capi::module_slots<exec_module>` and updating the module docstring to say which Tcl library is opened.

There are things I still have to confirm. `function_type` was visited explicitly, so the base must still reach it once the visitor is gone. Interning failure has to surface as an exec error, not a null used later. `Held` has to start out null and test false, so `!st.Tk` and the other checks keep working, and `attr` assignment and `capi::import_attr` must accept a `Held`. A test should import the module, use the interned names for attribute access, and collect or tear down the module state without leaks or crashes.